The server does not end reliably when it runs without a display. If SIGTERM or SIGINT arrives while the plant is starting and the start is stuck, for example on a database that never answers, the process can hang for good. If the project or the database login fails headless, nobody can fix it, yet the server just sits in its event loop. The single-instance guard port is fixed at 55033, so test suites and other servers on one machine collide. A signal should end the server within a few seconds in every state. A headless start that cannot run should exit with a distinct code. The guard port should come from the settings.

Today main binds the guard QTcpServer to a constant port, builds and shows MainWindow, and only then creates the QSocketNotifier on the signal socket pair. Its lambda calls window.onStop_clicked() and exits the loop. The comment says a signal during the start waits in the socket until the event loop runs. That only holds if the start returns. If the window's constructor blocks in a database call, the byte sits in the socket forever. Nothing else bounds the process, so a service manager has to kill it hard. There is a second problem. The window's start runs events itself, but the notifier does not exist yet, so a signal during the start is not even noticed until later.

I want a hard ceiling that does not depend on the event loop at all. The first signal that onSignal sees sets a sig_atomic_t flag and arms alarm(StopBoundSeconds), which is 4. A SIGALRM handler writes a fixed message to stderr and calls _exit(1). Both calls are async-signal-safe, and that is why I don't route this through Qt. Later signals don't re-arm the alarm, so a user pressing Ctrl-C twice can't push the deadline back. The workers still need time to write their last rows inside that ceiling. So on a signal I set the core's worker stop bound to 1500 ms through setWorkerStopBound, and stopWorkers uses workerStopBound() instead of the default.

I create the notifier before the window. Its lambda no longer captures the window. It reads the byte, sets stopAsked, and acts only if a `ready` pointer is set. I set that pointer once the window is constructed and shown. After construction I check stopAsked. If it is set, I stop the plant, log that the stop came during the start, and skip app.exec(). Then I clear `ready` so a late signal can't reach a window that is going away.

Running headless, I read getServerState() after construction. If the state is SERVER_PROJECT_ERROR or SERVER_DB_ERROR, I log that the project cannot run and return 2 or 3, since no one can choose another project or login without a display. MessageHandler needs to know the run is headless so that the window's boxes take their default answer instead of blocking. I call MessageHandler::setHeadless next to setEchoToTerminal. The guard port comes from AppSettings::instancePort, which reports a problem string when the stored value is unusable. I print that problem to stderr and still listen on the port it returns. The old exit path called logger->flush() without checking logger, so I move the ending into a small finish() that checks it before the _Exit path.

The edge cases I care about are a signal before the window exists, a signal during a start that never returns, and a signal during a normal run. The first must be remembered. The second must be ended by the alarm. The third keeps the old path, now with the shorter worker bound. The headless error exit must skip exec entirely, or the alarm has nothing to bound because no signal ever comes.

Tests should start the server offscreen on a free guard port taken from the settings. For each server state, they should check that a signal ends the process well under a few seconds and with the expected code. For a bad project and for a database refusal, they should check exit codes 2 and 3. For the instance-port setting, they should check that a missing key gives the default and writes it, and that a non-number, zero, or a value past 65535 falls back to the default with a problem reported.